When a user brings the right bar back (or puts it away) with its tab while the window is in full screen, leaving full screen does not reliably keep that choice. The bar, the status bar that follows it, and the tab should stay as the user last left them. If the bar is shown, it should sit flush beside the preview and reach the window's right edge. If it is hidden, the preview should fill the full width and the tab should stay armed.

From the test setup, the window can start full screen with the bar auto-hidden (autoHideBarWhenStart, autoFullScreenWhenStart). While in full screen the tab button lets the user call ShowBar or HideBar. The likely fault is that onFullScreen, on the way out, restores a bar state it saved on entry or derives from the start-up setting instead of the current state. The result could be a bar that pops back, a status bar that disagrees with it, a tab armed while the bar is visible, or a layout that still leaves room for a hidden bar. I still need to read onFullScreen and the ShowBar/HideBar paths to confirm where the state is recorded. The fix I want is for leaving full screen to take the bar's current visibility as the truth. I don't want to add more saved flags that could drift out of step again. Since hideStatusBarWhenHideBar is on, the status bar has to follow the bar, and the tab must be armed only while the bar is away.

The test covers both directions: hidden at start then brought back, and shown at start then put away. After processEvents I check the visibility of rightBar and myStatusBar, and I check showBarButton's isArmed. I also check geometry. When the bar is shown, the preview's right edge plus one equals the bar's left, the bar ends at width minus one, and the bar has positive height. When the bar is hidden, playerBar spans the whole window width.